When a package input file (SMILES, DALTON, MOLPRO and similar) can be created but its lines cannot be written, for example on a full device, the run should end with an I/O failure that names the file. It should not end some other way or fail without naming it.

Today each writer opens its file with open_output, streams the lines, and calls close_output. A file that cannot be created already ends the run naming it. The SMILES writers, write_smiles_input and write_smiles_script, each manage their own ofstream. If the stream is set to throw, probably inside open_output, a write that fails partway escapes as a bare std::ios::failure. An IoError from a helper would also escape without the file name. Either way close_output is never reached, so the user is not told which file broke.

I want one helper in this header that owns the whole open, write, close sequence. It runs the writer body fn(out) and turns both std::ios::failure and support::IoError into support::io_error naming the file. That is better than repeating a try block in every writer. Only IoError and stream failures are caught, so I expect a stop raised inside fn to pass through and leave the lines written so far; whether that holds depends on how support::stop raises it, which still needs a look. The SMILES writers become bodies taking the stream. The DALTON and MOLPRO writers probably need the same treatment. Tests should link SMILES.input, MOLECULE.INP and MOLPRO.inp to /dev/full and expect status 2 with the file name in stderr. The existing blocked-directory cases must keep passing.